Loading a PNG caps each side separately, so a long, thin picture such as a panorama strip is refused even though it is small. Meanwhile a file claiming a huge square size still passes and makes us allocate gigabytes before decoding. The limit should follow the picture's actual total size.

Right now ReadPng rejects the file if either width or height exceeds 1 << 15. That lets a 32768 by 32768 header through, which is about a billion pixels. The vector sized by PNG_IMAGE_SIZE for RGB output would then be several gigabytes, all allocated before a single row is read. The same check also throws out a strip that is 40000 pixels wide but only a few tall, which is harmless. What matters is the memory we commit, and that scales with the pixel count, not with either side alone.

So I bound width times height by 1 << 26 pixels, which is far beyond any screen. I do the product in uint64_t, because two png_uint_32 values multiplied in 32 bits could wrap and slip under the limit. The comparison is strict, so exactly 1 << 26 pixels is still allowed. The check stays before the vector is sized, so a refused file costs nothing. Tests should cover three cases: a header just over the pixel limit is rejected with "too large", a wide but short image now loads, and a product that would overflow 32 bits is still refused.